This file, like several others in the project, does not match what the project's code formatter produces. Some multi-statement bodies of the const_iterator operators are squeezed onto single lines, and at least one statement runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated work and makes real edits harder to review. The file should be brought in line with the formatter's output without any change in behaviour.

The const_iterator in this list type packs the pre- and post-increment, the pre- and post-decrement, and the += and -= operators each onto one line, even though each body has more than one statement. Further down, in the code that trims the last block when it holds only part of a block, the statement that copies it with std::make_shared when use_count() is above 1 runs past the column limit. The other files in this batch show the same over-long-line pattern, such as a long push_back in MongolParagraphBuilder::addText and a constructor initializer in BreakSegments::Iterator, so the cause is probably the whole tree drifting from the formatter config, not a problem in this file alone.

I am only applying the formatter's output. Each multi-statement operator body gets its own braces on separate lines. The single-expression operators stay on one line: the dereference, arrow, subscript and friend +/- operators. The long make_shared assignment is broken after the equals sign. Hand-reflowing the code some other way would only be undone by the next formatter run. Nothing semantic may change. The iterator still moves m_index the same way, the post-increment and post-decrement still return the old copy, and the last block is still either copied, when shared, or resized in place to inLast. No new test is needed. The existing tests for the iterator and for trimming the list should still pass unchanged, and a formatter check over the file should come back clean.